The copy plan built before a first copy holds one job per file, and each job currently takes more memory than it needs. On a large first copy with many files, the plan alone costs a noticeable amount, and the per-job "files before" counts are wider than the record list's counts ever get. The plan should take less memory per file, and nothing about which files are copied, or how, should change.

Today CCopyAhead::Job holds a size_t index, then a bool shared, then a uint64_t size, then a bool replace. With that order the padding around the two bools makes the struct larger than its fields need. The record list's counts are 32-bit, so the index fits in a uint32_t. If I put the 64-bit size first, then the 32-bit index, then the two bools, the struct comes to exactly 16 bytes. I will pin that with a static_assert in the implementation file so a later field cannot quietly grow it again. filesBefore in FilePlan can become uint32_t for the same reason. PlanFiles should also reserve both vectors to the list size: there is at most one job per record, so doubling would only copy the plan repeatedly, and reserved pages that stay unused are never touched.

Changing the field order breaks every positional brace initialiser. PlanFiles needs its push_back reordered to size, index, shared, replace, with explicit casts to uint32_t. In the tests I would rather use designated initialisers than rely on position again. That makes the next reordering a compile error instead of a silent mix-up of size and index. The test jobs need explicit uint32_t casts on size_t loop counters, because narrowing is not allowed inside braces. The existing tests for window, shared and large-file behaviour should keep passing unchanged. The size itself is checked at compile time.